The editor checks once a second whether a given program is running. On a busy system, where new processes appear every second, this check ends up scanning every process on nearly every ask, which costs far more than it should. I want the check to stay cheap when only a few processes have started, while still reliably noticing when the program starts or stops.

Today ProgramWatch::running reads the newest process id from /proc/loadavg as a string. If that id differs from the last ask, or cannot be read, it calls FindProgram, which walks every process. Otherwise it re-checks only the process it found before, and does a full look after FullLookEvery asks. On a machine that forks steadily, the newest id moves almost every second, so the cheap path rarely runs. Since the ids created between asks form a range, I will keep newest_ as a long instead (NewestProcess returning -1 on failure) and probe just those ids when the range is small, up to MostProbed. I will fall back to Look, the full scan, when the id is unreadable, on the first ask, when the newest id goes backwards (wraparound), when too many ids were created, when the known process is gone, and every FullLookEvery asks.

One edge case is a process caught between its fork and its exec. At probe time its comm is still the parent's, so it would be missed. To cover that, the probed range starts at probedFrom_, which covers the ids of the ask before as well as the newest ones. Look has to reset probedFrom_ so that the last interval is probed again. A process that becomes the program through a later exec is still caught only by a full look. Tests should cover several cases: a program started between asks is found on the next ask, one caught mid-exec is found one ask later, and wraparound or a burst of many processes leads to a full scan.